Picking a default texture means typing its exact name into the Default Texture box, with no way to see what the selected texture source holds. Users want to browse the source's textures as pictures, filter them by name in any letter case, and pick one as the default. They also want to add sources to the list by dragging files onto it.

The wiring file already connects the texture controls of the main form: add and delete for sources, a click on TextureSourceList, and the MDL pak buttons. There is nothing for a drop onto the source list, nothing for the new "..." button, cmdBrowseTextures, and nothing for the browser dialog, which App now holds as frmTextureBrowser. I hook TextureSourceList.onFilesDropped to DropTextureSources. I hook cmdBrowseTextures to BrowseTextures, and the browser's OK to ChooseBrowsedTexture. Those three live in the textures code, so I include its TextureBrowser header. Their bodies still need a look to confirm that they exist with these signatures.

The browser's filter and list reactions work only on the form, so they call FilterChange and ListClick on it directly. Cancel just hides the form. OK has to write the chosen name back to the main form's TextureName, so it needs the whole App. I put the browser wiring in WireDialogs, next to the new-profile dialog. A test should check four things. Typing into the filter keeps the current selection when it still matches. OK is disabled when nothing is listed. OK sets the default texture. Dropped files are added as sources.